The autoexec reader does not read lines the way the game console does, so the window can show settings the game never uses. An unquoted hostname with several words is read as the whole rest of the line, but the console names the server by its first word only. A "//" comment should end only its own command, because the console splits a line at ";" first and commands after the next ";" still run. A quoted hostname written in UTF-8 should read back correctly. Reading the file must match what the game actually does.

Today the reader takes an unquoted hostname as everything up to the end of the line or the next ";". So "HostName My Server" reads as "My Server", "hostname my,server, fps_max 30" reads with its commas and the trailing words, and "hostname Clan Server; rcon_password …" reads as "Clan Server". The Windows-1252 case reads "\xC4rger \x80" as "Ärger €". The console does not work like that. It splits the line at ";" and then into words, and hostname takes only its first argument. The tool therefore reports a server name the game never sets, and it would write that wrong name back as if nothing had changed.

The fix is to follow the console's order of work, not to give hostname its own rules. Split the line at ";" first, and only then look for "//" within each command. Then split on blanks, keeping double-quoted words whole. Under that rule an unquoted hostname keeps only its first word, and commas stay part of that word because the console does not split at them. "my,server," is the result for the comma case, and "Clan" for the semicolon case. Quoted names still come through whole, with ";" and "," inside, and so do the cases that are already pinned: surrounding blanks and quotes dropped, an unclosed quote, an empty pair of quotes, a blank alone, and a bare hostname. The comma-after-a-value case ("fps_max 30,hostname A b") should still give only fps_max.

A comment must now stop at the next ";". A line like "hud_fastswitch 1 // fast; fps_max 60 // \"capped; still\"; cl_showfps 1" should give all three settings: hud_fastswitch, fps_max and cl_showfps. If a comment runs to the end of the line, as the reader probably assumes now, the last two are lost. The quoted semicolon inside the second comment is a good edge to include. Decoding matters too: a quoted UTF-8 name, "Ärger €" in UTF-8 bytes, has to come out as those characters, while unquoted Windows-1252 bytes still decode as Windows-1252. The Windows-1252 test now expects only "Ärger", because the "€" is a second word.

This forces changes elsewhere. The writer can no longer leave a name with blanks unquoted. It has to quote any name that is not a single plain word: blanks, the signs the console splits at, and a "//" all need quotes. It also needs a way to choose UTF-8 or Windows-1252 bytes. The headless path has to refuse a name containing a double quote, since the console cannot hold one inside a quoted word. The writer tests and the server-block test change to match, for example to `hostname "Block test"`.

The reader tests should pin down the first-word rule for case, commas and ";"; the quoted forms; the comment-then-";" line; and both encodings. That way the reader and the writer agree on exactly what the game sees.